In the cursor readout, clicking with fewer Y curves selected than at the previous click hides the DeltaY2/DeltaY3 differences that were already showing. A click should only ever reveal differences. Only loading a file or clearing the Cursor box should hide them, so the readout does not flicker away unexpectedly.

Today TForm1::SetRedCursor, unless it returns early, shows DeltaX, L_DeltaX, DeltaY1 and L_DeltaY1. It then sets DeltaY2 visible only when State.NumYs() >= 2 and DeltaY3 only when NumYs() == 3. That setVisible call works both ways, so a click made after switching RadioGroup1 down to one Y hides labels that an earlier three-Y click had shown. That breaks the intended rule that only a load or clearing the Cursor box hides the differences. I'll change both calls so they only show the label when the condition holds and leave it alone otherwise. I won't add explicit hiding anywhere here, because the load and clear paths already own that job. Those paths probably still hide the labels, but I'll check.

For the test, I'll open the known file and pick the third radio item. I'll enable Cursor, press, and assert DeltaY3 is shown. Then I'll pick the first item and press again, and expect both DeltaY2 and DeltaY3 to stay shown. The existing "more Ys after the click" test should still pass unchanged.